Code outside the object-path helper needs the same per-user runtime folder that holds per-user kernel-object files. That folder is the user's private runtime location, or the temp folder when there is none. Today the choice lives only inside perUserObjectPath. Callers should get the identical folder so they always agree.

At present perUserObjectPath asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. It then appends the object name, percent-encoded, or hashed with Sha256 when the name is longer than kMaxReadableName. Another caller that wants just the folder would have to copy that choice and its fallback. A copy could drift, and then two parts of the program would disagree about where per-user objects live. So I pull the folder choice into its own function and have perUserObjectPath call it. I declare it in the header with a comment that it is XDG_RUNTIME_DIR, private to the user and emptied at logout.

The empty-location fallback has to stay exactly as it is. A test should check that the new folder function and the parent of perUserObjectPath's result match. It should check this both with XDG_RUNTIME_DIR set and without it, where Qt falls back to a runtime folder of its own. The hashing of long names does not change.